The preview server has three problems at startup and shutdown. If a browser holds an idle kept-alive connection, Ctrl-C can take a long time to finish. A second preview started on a port that is already in use does not fail. It binds anyway, and the two previews split the browser's requests between them. A stop that arrives right after the server starts can be lost, and the server then keeps listening for good. A port already in use should be refused, and stopping should always finish promptly.

At present `PreviewServer` builds an `httplib::Server` and registers its routes. It sets no socket options and no keep-alive timeout of its own. `start` binds to 127.0.0.1 on the requested port, or on any port when given 0. It then spawns `thread_` to run `listen_after_bind()` and returns the bound port straight away. Stopping probably calls the server's stop and joins `thread_`. That join waits for every connection's worker thread. An idle kept-alive connection only notices the shutdown when its keep-alive timeout runs out, so the library's default timeout sets how long Ctrl-C hangs.

The port problem comes from the library's default socket setup, which also sets SO_REUSEPORT. With that option a second preview can bind the same port, and the kernel shares incoming connections between the two processes. I want a busy port to make binding fail, so the existing `bound < 0` path returns -1 and the caller reports that it cannot listen. I will not try to detect the conflict some other way. I will replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts on a recently used port working, and the kernel then refuses a true duplicate. For shutdown, I will call `set_keep_alive_timeout(1)`. One second bounds the wait without hurting page loads, because the browser simply opens a new connection.

The lost stop is a race. `start` returns before `listen_after_bind` has marked the server as running. A signal arriving in that window makes the stop a no-op, and the listen that follows runs forever. The fix is for `start` to wait until `server_->is_running()` is true before returning. There is an edge case. `listen_after_bind` can also return at once on failure, and then `is_running()` never becomes true. So the thread sets a `listenEnded_` flag once listening returns, and the wait loop exits on either condition. The flag is written in one thread and read in another, so the header needs `std::atomic<bool>` and `<atomic>`. I will poll with a 1 ms sleep rather than add a condition variable. The wait is short and happens once per start.

The same pass also reflows code to the project's formatter in this file and several others. That covers the content-type table, the `/picture.png` and `/files/` lambdas, signal-scope members, the `Preview` constructor, `stampOf`, the `RenderPreview` alias, `htmlEscaped` and `errorPage`. None of that changes behaviour. The `#include <chrono>` line just moves into sorted order.

Tests should pin down three things. First, a second server started on a port the first is already using must fail to bind, and `start` must return -1. Second, calling stop right after `start` returns must end the server and join the thread, not hang. Third, with a client holding an open kept-alive connection, stop must complete within roughly the keep-alive timeout. It is also worth checking that `start` on port 0 still returns a usable port.